When a script runs shell commands in a loop and the user presses Ctrl-C at the terminal, the script should stop as it does for any other statement, and the session should go on. There is no test of this today: the live-session test helper cannot send an interrupt the way a terminal does, which is to vemra and to the programs it started, all at once.

The LiveSession helper forks vemra with a pipe on standard input and its output going to a file. The child stays in the test runner's process group. Signals can only go to the vemra pid, which mimics a kill aimed at one process, not a terminal's Ctrl-C. To check the new shell-command interrupt handling (vemra ignores SIGINT while the shell runs and then passes on the shell's death by SIGINT), the test has to signal vemra and its shell child together. If the test used kill on the negative pid while the child still shared the runner's group, it would reach no process at all, since no process group would have that id.

So I'm adding an own_group parameter that defaults to false, which leaves existing callers alone. When it is set, the child calls setpgid(0, 0) and the parent also calls setpgid(pid, pid), so the group exists before either side goes on and there is no race. A later kill(-s.pid, SIGINT) then reaches vemra and the running sh and sleep. The test should check that the script's "not reached" line never prints and that "q dims" still answers "No files open".